The check in RewriteOfOpenedFileTest, that a refused write leaves only the image and its sound in the folder, depends on an unstated listing order with mixed-case names ("O.SIT" against "note.wav"). It should state its order, so that it fails only when a stray or temporary file is left behind.

After a refused rewrite, the test lists the folder with QDir::Files | QDir::Hidden and compares the result to a fixed list, "O.SIT" then "note.wav". It never says how the entries are sorted. That order is what a case-sensitive name sort would give, where the upper-case "O" comes before "n". With a case-insensitive sort the two names swap places. So the assertion could fail while the folder holds exactly the right files. The thing being tested, that no backup or temporary file is left next to the image, would then be hidden by the noise.

I could sort the result inside the test or compare it as a set. Passing QDir::Name | QDir::IgnoreCase to entryList keeps the one-line comparison and states the order outright. The expected list then becomes "note.wav", "O.SIT". I keep QDir::Hidden so that a leftover dot-file still makes the count wrong. A short comment says the intent: nothing else is left beside the two files. Nothing else in this test needs to change.